The Configure Device window is hard to use with a screen reader. Every row ends in a button that is just called "Set", so a user can't tell which setting it applies. The pickers and text fields aren't tied to the captions beside them, so they are announced without a name. The CAN ID fields give no hint that their values are hexadecimal. Long scanner names in the picker can't be read in full. The notice and address text also don't match the typography the other windows are moving to. Each control should announce what it is, and the text styling should be consistent.

Today the window builds its controls in `build()` with bare widgets. Each caption is a separate `QLabel` created by `caption()` or inline, and nothing links it to the `QComboBox` or `QLineEdit` beside it. `setButton()` makes an 80-pixel "Set" button with no other identity, and it is used for the sample rate, every CAN picker row, the three CAN ID fields and CAN autostart. To assistive technology these are a dozen identical buttons. The hex ID fields sit after a drawn "0x" label that a screen reader never connects to the field. A user hears a bare number field and has no way to know it expects hexadecimal.

The sibling windows, the calibration library and firmware update, are moving to shared helpers in the common area: `ui::labelled`, `ui::onEdited`, `ui::showText`, `ui::ElidingComboBox`, and the `TextStyle` font functions. I want this window on the same footing rather than fixing it locally. That means dropping the file-local `showText` and calling `ui::showText`. The local version restores the cursor and blocks signals, and I need to check the shared one keeps that behaviour. Otherwise `refresh()` would fight the user's typing in the IP, mask, port and hex fields. Edits go through `ui::onEdited` instead of connecting `textEdited` directly, matching the other windows.

For the Set buttons, the simplest fix is for `setButton` to take the setting's name and set the accessible name "Set " plus that name. The visible text stays "Set", so the layout doesn't change. The CAN picker and hex rows already have `label`, so they pass it through. Sample rate and autostart pass literal names. For each row I make the caption a local `title`, so it can be handed to `ui::labelled` along with the field. The hex fields use the third argument of `ui::labelled` to override the name with the label plus ", hexadecimal". I assume that argument overrides the name and that the caption is probably still set as the buddy; that needs a look in the helper. The scanner picker becomes an `ElidingComboBox` labelled by "Selected Scanner:". The window fills it with `addRow` instead of `addItem`, probably so each row carries its full text the way the firmware window now adds a tooltip per row. The placeholder row with an empty string, used when the selected slot isn't in the list, must still go through `addRow` so `findData` keeps working.

For typography, the fixed font from `QFontDatabase` gives way to `ui::monospacedFont`. The hex fields use `ui::layoutBodyPoints`, and the address list uses 12 points, matching the calibration library's folder label, instead of copying `font().pointSizeF()`. The TCP notice gets the callout style. The "No active Ethernet/Wi-Fi IPv4 addresses found." message gets the callout font and the secondary colour from `ui::secondaryColourStyle(palette())`.

One edge case matters here. `m_addressList` switches between the two states on every `refresh()`, so the non-empty branch has to clear the style sheet. If it doesn't, the secondary colour sticks to the real address list after an interface comes up. The `QFontDatabase` include is no longer needed.

Tests should pin down the accessible names: "Set Sample Rate", "Set CAN Autostart", "Set " plus each CAN label, and "<label>, hexadecimal" for each hex field. They should check that each picker and field resolves to its caption's name. They should check that `refresh()` with unchanged text leaves the cursor where it was and fires no edit callback. They should confirm the address list drops the secondary styling once addresses appear. Finally, the scanner picker should still select the right slot, including the unlisted-placeholder case.